In the table wizard's file page, pressing "Обзор…" runs a blocking file chooser. While it is open, every other window of the application is frozen, and an automated test cannot drive it. Choosing the file should leave other windows usable and stay testable.

Today the browse button's handler calls the static QFileDialog::getOpenFileName. That call spins its own event loop and returns only once the user closes the dialog, and only then is the path copied into m_path. So the rest of the application is stuck behind it, and a test cannot find the dialog, feed it a file and carry on, because the click does not return until the dialog is gone. I am switching to a QFileDialog built on the heap with the wizard page as parent and shown with open() rather than exec(). It gets WA_DeleteOnClose so it does not pile up, and ExistingFile mode so it keeps the old "open an existing file" behaviour. Its fileSelected signal goes straight to QLineEdit::setText. Cancel emits nothing, so the field stays as it was, matching the old empty-result check.

I give the dialog the object name "?FILEDIALOG" so a test can find it. The test should click "?BROWSEFILE" and check that the dialog is visible. It then emits fileSelected with a real CSV path and closes the dialog. Finally it waits until findChild no longer finds the dialog, checks that "?FILE" holds the path, and steps on to FormatPage. The test file needs the QFileDialog include.